The desktop palettes the theme store keeps, and later hands back, are taken before the focus ring style is in place. They do not match what the desktop looks like once the app runs. Returning to the desktop look should restore exactly those colours.

Right now the application constructor calls ThemeStore::instance() before FocusRingStyle::install(). The store records the desktop's palettes while the old style still sets them. Installing the proxy style afterwards polishes palettes again. So what the store holds is probably not what the desktop looks like under the style that is actually used, and giving those palettes back leaves the wrong colours. The accent text colour, derived from the desktop highlight, probably depends on those recorded palettes too.

I will install the style first and create the store after it. I am not moving the style install later, because the ring has to be there from the first window. Reordering alone is not enough: when the store gives back a class palette, the style's polish(QPalette&) would recolour it again. The style therefore needs to skip polishing while ThemeStore::isGivingBackClassPalette() is true. A test should pin down that restoring a class palette yields the recorded colours unchanged.